When the gardener has a seed packet and sowings are already queued, a click on one more hole than the packet has seeds for gives no warning. It silently becomes a walk. For example, with three seeds and four holes, the fourth click should say "SeedsUsedUp", as it does when the packet in hand is already empty. The warning should depend on what the gardener will hold after the queued work, so the player knows why the click did not sow.

The "SeedsUsedUp" branch of CheckClickWarnings is only reached when hoverHidden is set, when hud->IsCellInGardenerAction(held, 12) agrees, and when HasSupplyLeft says there is nothing left. With no records, HasSupplyLeft checks held->state. Otherwise it reads the current record, or the oldest one, and takes targetDesc for a pick and carriedDesc otherwise. That is the wrong moment. The packet matters after the last queued command, not the first. Once the queued sowings spend the last seed, BuildCommand clears the predicted tool's class, category and id. The gate asking whether the gardener will hold a seed packet then probably fails, so the click falls through to a walk with no word.

I'll replace HasSupplyLeft with a seed-specific check on the end-of-queue prediction. With nothing queued, the held item must have category 12 and state 0. With a queue, if carriedDesc is still a packet, it is used up when value1 < 1. If carriedDesc is empty, I need to know what emptied it. For that I'll keep usedUpDesc, the tool the prediction last used up. BuildCommand records it where it zeroes a spent tool, and a watering can is never recorded because it stays in hand when dry. Drop and empty-bag clear it, and so does UpdateCarriedItem when the queue is empty, so a stale packet can't cause a false warning. The branch then only needs the hole test plus this check, and the hoverHidden and IsCellInGardenerAction gates go away.

A test should use four holes and a packet of three seeds. After two clicks, checking the third hole gives no warning, and the third click still queues kActionSow. Checking the fourth hole warns exactly once, and clicking it does not produce a sowing.